Keys and clicks aimed at one screen currently carry over into the next prompt. A double Enter, a double click on a picker name, or an early click on YES can answer a delete or exit question the user never saw, and can delete a file. Each menu, button row and question should act only on input given after it appears.

The kvmem tests queue their input on the headless backend with no virtual time before it. In MenuKeysAndClicks and ChooseButtonRules, the scripted clicks and keys are in the queue before the menu or button row is drawn, so they reach it at once. Once prompts drop input that came before they were shown, those scripts would be thrown away. The tests would then stall, or pass for the wrong reason. The case "a click on EDIT opens the fields" has the same problem one step later. After Esc closes the fields, the menu comes back, and the right click that follows would land before it is redrawn.

I would rather make the scripts behave like a real user than add a test-only switch that turns the dropping off, because such a switch would hide the very rule I want to test. So each case starts with a short delay: h.Delay(10000) in the menu loop and fresh.Delay(10000) for ChooseButton. A longer pause goes between the Esc and the right click. The expectations stay the same: Exit is shown or not, and ChooseButton returns the same result. The kvmap, kvpad, keyword list, viewer, find-objects and file-management tests need the same kind of timing fix. The file-management tests should also pin down that early input never answers the delete question, so the file stays.